The design view always shows the bowl at true scale, centred, so a large bowl is cut off in a small window. There is no way to zoom or scroll. Users want the view to fit the bowl on a first start, let them zoom and scroll, show the current zoom in the status bar, and remember the setting for the next start.

Today the abstract view interface offers painting, a colour probe and a left-click signal, but nothing about zoom. The picture is drawn at one scale around the bowl centre, and hit-testing assumes client pixels equal design pixels. I'm giving the view interface a zoom request it exposes and accepts. A new request is shown at once and remembered for the next start. I'm also adding a signal that fires when a paint's zoom changes, so the status bar pane can follow it without polling. The request type comes from DesignPlacement.h, which the render options, the layout and the hit test will also share. That keeps one mapping from design to view.

Elsewhere, the main window has to lay out the view's scroll bars and add a zoom pane. Hit-testing must map client points back to design points, and the tally columns need checking before the bowl. Tests should pin down that a first start fits the bowl and that the pane reads the rounded percentage. The fixture should force true scale and let the scroll bars settle before any pixels are measured.